The code that reads the appliance back after a failed or uncertain write carries several hand-written copies of the same logic. Each one saves the thread's error information, runs a read-back, and then restores or clears that reason. The same holds for checking whether a LUN or volume is listed and for fetching the current reason text. The copies have begun to drift apart. The move path should settle its outcome through the same shared read-back rule as every other watched change, so that the caller's reason is kept or cleared the same way everywhere. Helpers nothing uses any more should go.

Today Move, after a failed move whose answer says gone or unknown, saves the thread's IErrorInfo with GetErrorInfo. It then looks at `to` and, if needed, at `from`. It restores the reason unless the move turned out done, and in that case it clears the reason and sets hr to S_OK. SettleWrite in the write-watch header does exactly this save, judge, and restore dance. Only its Unknown gate is different, and that gate doesn't fit Move, because Move also acts when the answer says gone. So I'll pull the middle of SettleWrite out into a ReadBack(done) that returns whether the read-back found the change done. SettleWrite then calls ReadBack, and Move calls it with a lambda that fills `moved` and returns moved == Moved::moved. The outcome rules must stay exactly as they are. If `to` is present, the result is moved. If `to` is gone and `from` is present, it is refused. If both are gone and the answer said gone, it is gone. Anything else is unknown. In every case except moved, the caller's reason has to survive.

Listed has no remaining callers, so it goes, along with its declaration. The other files get similar tidying. CurrentReason moves into lun_failure. FirstFailure::Take returns whether it holds a reason. The volume lookups switch to own_volume::Read, and LunGone switches to delete_fence::Look. I should probably grep for any leftover Listed users. Tests should check three things for Move. First, a move found done clears the error info and returns S_OK. Second, refused and unknown outcomes keep the original reason untouched, even when the look itself fails. Third, SettleWrite behaves as it did before.